When a data grid cannot load its rows, the box it shows carries the database's raw error message. Other failed reads in the program explain what went wrong in the program's own wording. Grid failures should read the same way, so users get one consistent explanation.

Right now `bind` wraps the query, the `grid->unbind()` and the `recordCount()` call in a try/catch on `db::Error`. When `options.reportFailure` is set it shows `error.message()` directly through `ui::msgBox`, and it returns false either way. The `database` module already has `read`, which reports a failure through `readfailure::text`, and `guarded`, which only reports success. Turning the gridbinding code into a lambda and passing it to one or the other is better than a local copy of the wording. The message then stays in one place, and this file no longer needs the msgbox include.

Behaviour should otherwise stay the same. `rows` is captured by reference, a failure still returns false before `grid->bind`, and a failure after the unbind still leaves the grid empty. The customer detail tabs probably want `reportFailure` on and should stop when the bind fails. Other callers still need a look. A test should check that a failing query shows the `readfailure` text only when asked, returns false, and never binds.